A sun-sign reading currently leaks state between readings. When the month name is not recognised, for example "march", " January", "" or "Aug", the previous sign stays in place and its cards are picked again for the new card-set choice. Tests have to clear shared values before each case to stay independent. I want each reading built only from its own date and card set. An unrecognised month should give no sign, no profile and no cards. Separately, impossible birth dates need a testable check that tells a February overflow apart from the 31st of a thirty-day month.

Today GetSunSign takes the day and the month name and returns a std::string. As it works, it writes the global SunSign and calls SelectSignCards, which reads the global CardSetChoice and fills the global MajorCardRows and MinorCardRows. The existing tests show the result. If a Leo reading comes first and the month is then given as "march", the function still returns "Leo" and picks Leo's major rows 5, 6 and 0 for the new choice. Only a first reading with an unknown month returns an empty string and selects nothing. The answer therefore depends on what ran before, which is why the test needs an init() that clears SunSign, resets CardSetChoice and empties both row vectors.

The cause is that the sign, the profile, the chosen cards and the navigation position all live in shared variables. A failed month lookup never clears them. I could just reset SunSign at the top of GetSunSign. That would fix this one symptom, but the card rows would still keep old values: a major-only selection leaves Scorpio's minor rows behind, as the card selection test shows. The fix has to make each piece a pure result instead. GetSunSign becomes a lookup returning an optional string_view, and nullopt means no sign. A composing step then takes a birth year, month name, day and card set and returns a whole Reading value. That value holds SunSign, profile, cards, elementRow and planetRow. When there is no sign, all of these are empty or nullopt, rather than whatever came before. I also want the date-of-birth check pulled out as a plain function of day, zero-based month and year. It returns a small enum: Valid, BeyondFebruary or ThirtyFirstOfShort. Then it can be tested without any UI.

This reaches beyond this file. SelectSignCards needs to take the card-set choice as an argument and return the rows. The card selection test then expects a deck that was not asked for to be empty, not left untouched. LoadSignProfile should return the profile instead of filling CurrentSignProfile. Card navigation should take the reading and a caller-owned position, not the global CardPosition. The other tests call LoadTarotTables in their setup; probably that call is no longer needed once the lookups are pure, but that still needs a look. This test will include the presentation header instead of modAstroTarot.h.

Edge cases: month names are matched exactly, with no trimming, no case folding and no abbreviations. So "march", " January", "" and "Aug" must all give nullopt. For February, leap years fall every fourth year, except century years that are not divisible by 400. That makes 29/2/1999 and 29/2/1900 BeyondFebruary, while 29/2/1996 and 29/2/2000 are Valid. The 30th and 31st of February are also BeyondFebruary. The month index for the check is zero-based, with 0 meaning January, so April, June, September and November are 3, 5, 8 and 10. Their neighbours 2, 6 and 11 accept the 31st.

For the tests, the boundary rows should check both the returned string_view and the composed reading for that day. The reading needs the sign, two minor rows, and a first minor row whose ZodiacSign entry matches. The unknown-month case becomes data-driven over the four bad spellings and asserts that the reading is empty in every field. The date check gets a table covering the leap-year rules, the thirty-day months and the 1 January 1900 lower case. Each row is named by its one-based date.

Because the enum travels through QTest data columns, it needs Q_DECLARE_METATYPE. The init() slot can go, since nothing is shared any more. QTEST_APPLESS_MAIN stays as it is.